Command-line runs against the shared server database have two gaps. One is that the server account to act as cannot be chosen. The other is that a run hitting another workstation's lock has no bounded wait and says nothing about who holds the lock. Commands should take `--user` and `--lock-wait` (in seconds). A run that gives up at a lock should print what is holding it and exit with its own status, 2, so that scripts can tell a lock timeout apart from an ordinary failure. These options mean nothing without a command and should be rejected there.

Today main finds the batch command, checks for mistyped arguments, seeds the data folder and returns whatever command->run gives back. Nothing about the connection is settled at that point, so every command opens the database the same way. The argument parser will now fill parsed->user and parsed->lockWaitSeconds. Something has to carry those into the commands. Threading them through each command's signature would touch every command, and the database commands open through Database::open directly, which a shared helper in commandconnection could wrap. So I'll have main call commandconnection::use once with the user and the wait, falling back to kDefaultLockWaitSeconds when no wait is given.

After the command returns, I ask commandconnection::lockStopMessage whether a wait was abandoned. If it was and the status is nonzero, I print the message when it isn't empty and return 2. The message may already have been printed, so an empty one is allowed. I check the status because a command might recover after a lock wait and still succeed; in that case I don't want to override its result. When there is no command but --user or --lock-wait is present, I print usage and exit with 1 before the mistyped check. Otherwise the window would start and silently ignore them.

The test should hold an exclusive lock from a second connection with a set application_name, run import with --lock-wait 2, and check three things: exit status 2, stderr naming the holder, and an elapsed time close to the wait.